The melody editor has no way to write the tune out as a MIDI file from its File menu. It opens wherever the window system drops it instead of centred on the screen. A saved melody whose title is longer than the 16 characters the title field accepts probably gets cut short when it is opened, and the next save then loses the rest of it.

Wanted:
- a "MIDIファイルに書き出し..." item in the File menu;
- the editor opening centred on the screen, including its frame, and reopening wherever the user last moved it;
- long titles from files shown and saved whole, while typing stays limited.

Today the title field is a QLineEdit with setMaxLength(16). That limit applies to every setText as well as to typing, so a 20-character title read from a .mel file would probably be truncated on display and written back shortened. The intent of the limit is only to stop the user typing more than 16 characters. I want a file's title to stay whole. Typing at the end of it must not lengthen it, and must not mark the melody modified either. Once the user shortens it below 16, typing works again up to 16. New restores the plain limit. The test deletes five characters from the 20-character title and types "xyz". It expects "ABCDEFGHIJKLMNOx": the 15 remaining characters plus one typed character, with the other two refused. After New, typing the full 20 characters yields only the first 16.

For the File menu, the current items are New, Open, Save and Save As, then a separator and the quit-key close item. The export item belongs right after Save As, at index 4, before the separator. The test should check its text and that it uses the "MIDI ファイル (*.mid)|*.mid||" filter. The written file should start with MThd, carry the title as a track name meta event, and play note 69 at once. Exporting must leave the melody's own file name, modified flag and messages untouched.

For placement, centring on the available screen geometry has to account for the frame. Before the first show, Qt does not know the frame size, so centring the client area alone leaves the window off by the title bar. Guessing the margins inside the editor would be fragile. Instead I ask the host for the main window's frame margins through a FrameMargins() call, and the fake host returns whatever the test hands the Editor. In the test, a probe QWidget measures the real frame as frameGeometry().size() minus size(). I allow one pixel of error from halving an even size. Once the user moves the window, closing and reopening must keep that position rather than centring again.

The other tests pin down behaviour that this work must not disturb:
- Drop snapping at the boundaries: an x remainder of 7 snaps down and 8 snaps up, which decides whether the symbol lands before or after the note at 48. A y of 41 stays on row 40 and 42 goes to 44. A rest always takes y 40.
- The scroll range, in 16-pixel units: the melody's width plus 32, a page step of 56, and a maximum of units minus 56 plus 1. With twenty whole notes the maximum is 645 − 56 + 1. Scrolling to the end must leave the last note at x 9776 reachable.
- Tempo limiting: Play, Transfer and MIDI export each clamp the field to 40–200 and write the clamped value back into the field. A quarter note at 40 becomes 0x05DC ms in the transfer image.
- A right-click on an empty part of the staff marks the melody modified and adds the asterisk to the title. The test records this as it stands.

Elsewhere, the menu and control setup is moving out of the window's main source file, and the regex validator include goes with it, so I need to check that the tempo validator survives there. The measurement tool is being reworked alongside in the same spirit: centred over its anchor window and kept usable on its own. Nothing in this editor depends on that.